Numeric values in the exchange file are read too loosely: a blank inside a number is passed over, so a value like "1 2" comes out as 12 and "- 5" as -5. This holds for plain numbers, 16-bit whole numbers and both halves of a position. A number should end at the first character that cannot belong to it, a blank included, so that stray text does not silently change the value.

In applyKey the Number, WholeNumber and Position readings all go through Val. As I understand it, Val passes over blanks wherever they stand, so separated digits run together. The fuzz test's plain reading describes the same rule: blanks skipped anywhere, then a sign and digits. For the line format that is the intended rule, but the exchange file needs a stricter reading. I will use LeadingNumber. It skips leading blanks, then takes an optional sign, digits with an optional point, and an exponent only when a digit follows. Nothing else may stand inside the number. ValWithoutExponent is the other candidate the code suggests, but it is built for the line reader, where a letter ends a number. It would also drop exponents that an exchange file may legitimately contain.

The isfinite checks stay. A number beyond the 64-bit range still gives an infinity and rejects the key. For Position, the x text still runs up to and including the ";", and LeadingNumber stops there. I also want the Reading comments to say that a blank ends a number, and that WholeNumber rounds halves to even, as TryCInt probably does. Tests should cover several cases. "1 2" should give 1, "- 5" should give 0, and ".5" and "5." should be read as numbers. For a position, "3 4;5 6" should give x 3 and y 5. "1e5" should still give 100000.